Pressing OK in the email settings dialog accepts text that the route store probably cannot keep as typed, so it can be lost or changed on save without warning. OK should refuse such input and name the offending field.

Today FileEmail::OKButton_Click calls storeEntries to copy the dialog into store().workingRoute. It then runs CheckEmailEntries and returns if showProblems reports anything. That check looks at whether the email setup makes sense, not at whether each value can be saved unchanged. I am adding a shared RouteChecks::unkeptProblems helper that takes pairs of caption and value, and calling it from the email, proxy and route-edit dialogs. The caption for each value has to be the label the user sees, not the field name. This matters because several fields are stored under names that do not match their labels: "SMTP Server Name" lives in FTPServer and "Account Email Address" in AutoEmailAttach.

I run the new check first and short-circuit with ||. That way the user fixes text that cannot be stored before seeing the usual entry problems, and never gets two problem dialogs in a row. Because storeEntries has already run, a rejected OK leaves the typed values in workingRoute. CheckEmailEntries behaves the same way, but it is probably worth confirming that nothing reads workingRoute before the user fixes the input. The proxy dialog is different: it checks the edit texts before writing them. Tests should cover three cases. A bad value in each of the eight fields must block OK and name that field by its caption. Clean input must still reach CheckEmailEntries. Clean, valid input must go on to the save path.